While an input method is still composing a syllable (Hangul, say), a mouse press already waits for that syllable to reach its field. Turning the mouse wheel, or the keyboard focus leaving the window, does not wait. The wheel closes a topic's text box before the syllable arrives. On focus loss, the composed text stays in the field and the input method commits the same syllable a second time. Both should behave like a press: the syllable lands once, in the field it was typed in, and the event acts only after that.

Today `PressAfterComposition::hold` accepts only a `GdkEventButton`. It starts holding only on `GDK_BUTTON_PRESS` while `preedit_of(view_)` is non-empty. Once holding, it queues whatever arrives next, asks the input method to finish, and on release replays the queued events to the view with `gtk_widget_event`. WebKit queues the commit as a key event behind unanswered keys, but a scroll or a focus change goes to the page at once. That is why the wheel and focus loss race the syllable just as the press did.

I'll widen `hold` to take a `GdkEvent`. What can end a composition is a button press, a scroll, or a focus change with `in == FALSE`. A release or focus coming in cannot start a hold, but it is queued if it arrives while something is held, so the focus coming back stays in order. The header comment and the doc comment on `hold` need rewording to cover the wider set of events. The window wiring has to change too. Scroll events are caught on the view. Focus events are caught on the window, connected before the view is added, so they run before GTK marks the window inactive and before the view's own focus handlers. Because of that, a held focus change must be replayed on the toplevel, not the view, so GTK hands it down itself. The existing button handlers now cast their events to `GdkEvent`.

One edge case: a press on the window edge that starts a resize must not be held, or the resize would start only after the button is up. So `on_button_press` checks the edge before calling `hold`. Tests should pin down several things. A wheel turn mid-composition leaves the syllable in its box. Focus out then in commits the syllable exactly once. An edge press still resizes while composing.